The loopback UDP endpoint helper and the capture double that records injected frames are defined privately in this p2p test file. Other peer tests need the same pieces. The goal is one shared definition that every loopback peer test uses, so the copies cannot drift apart.

This test file has a local `Loopback(port)` helper that builds a UDP endpoint on 127.0.0.1. It also has a `RecordingCapture` struct, a `CaptureManager` whose `ActivateAdapters` does nothing and whose `InjectFrame` copies each frame into an `injected` vector. Both sit in an anonymous namespace, so no other translation unit can reuse them. Any other test that wires real transports on loopback would have to copy them. Copies tend to diverge, for example when `CaptureManager` gains a virtual method.

I'm moving both into a shared test header, `tests/p2p/loopback_peers.h`, under the `test` namespace. This file then pulls them in with using-declarations, so the existing references to `Loopback` and `RecordingCapture` compile unchanged. I prefer this to making the test fixture a base class, because the helpers are independent of the engine harness. The header has to carry the includes the definitions need, such as the asio address types, `CaptureManager`, `<vector>` and `<cstdint>`. It should also mark `Loopback` inline so it can be included from several files. I also need to check that the `Bytes` alias used here still matches the element type of `injected`. The tests should behave exactly as before.